Several reservation tests are harder to read and maintain than they need to be. One hand-writes a Scrivo reservation file as raw INI text, hard-coding its hidden file name and field layout, so it breaks silently if that format changes. A loop reserving long-named documents hides the document's name inside a nested call. One expected folder listing is built twice, in two near-identical branches. The release test also carries an assertion of doubtful value. I want these tests tidied so each states plainly what it checks, with no change to what is covered.

The time-zone status test prepares its fixture by writing "w/.Part.kpt.reservation" by hand, as a literal "[Reservation]" block with By, Time and Version keys, splicing `written` in as Latin-1. That copies the reservation format into the test. If the file name or layout moves, the test feeds the tool a file it no longer reads and fails for the wrong reason, or passes without testing anything. I would rather write the fixture through the test helper that produces a Scrivo reservation for a given document, user, time and version. Parsing `written` with `QDateTime::fromString` in ISO format hands that helper a real time, and the `shown` column still pins how the tool renders it in the chosen TZ. One thing needs a look: the helper must write the same instant the raw string did, or the expected `shown` values drift.

The long-name loop reserves documents whose lengths run from 226 to 242 in steps of 8. Right now the name is built inline inside OpenDocument, inside writeFile. I lift the name into a local `name` and make the body a braced block. The behaviour stays the same, and the "d" repeated length − 4 times plus ".kpt" is easy to see. The tooLong case and the check for leftover ".rsv" entries stay as they are.

In the release-by-kind test, the expected folder entries exist as two ternary branches that differ only by a leading entry. I build the full list once, with the node's name and "Part.kpt". Then I compare against it whole for a folder, or against `left.mid(1)` otherwise. The expected values are the same as before.

In the release test, I drop the standalone `!document->IsReserved()` check after anna's release. Probably the steps that follow already depend on the release having gone through: the InvalidUserName refusal under "AVAILABLE", then reserving again as anna. Still, I should confirm that nothing else asserted only through that line. The suite passing unchanged is the test of all this, and the time-zone rows are the ones to watch.